Two problems with the J-Quants client. First, it sends requests in bursts up to the per-minute limit and then waits. A server that counts requests as they arrive, over a sliding minute, can still answer 429, and each 429 costs more than a minute of waiting. Requests should go out evenly spaced, under both the plan's limit and the /fins/ limit. Second, only the exact API key is masked in server texts. Any run of eight or more of its characters must be masked, even with control or invisible characters inside it. A response that echoes part of the key must be refused with a clear message, never stored.

Pacing now works through `keepUnder`. It keeps a deque of send times per limit, `m_sent` and `m_finsSent`, and sleeps only when the deque already holds `limit` entries inside `paceWindow`. A whole plan's worth of requests can therefore leave at once. The server counts a request when it arrives and drops it from the count a full window later. My send timestamps and its arrival timestamps drift apart by network time and by how long a slow response took. So at the edge of the window a burst can land one request early, and a 429 costs `rateLimitWait`, which is far more than any spacing would.

I will replace the deque pair with a small `Pace` per limit. It holds `limit` (0 means unpaced), `lastStart`, and a deque `ends` of when the last `limit` requests finished. `readyAt(window)` returns the later of two times. One is `lastStart` plus window/limit. The other is the oldest kept end plus the window. Counting from ends rather than starts errs toward the server's side of the clock. `pace()` waits for both paces when the request is to /fins/ and only for the plan's pace otherwise. A new `ended()` records the finish time once a request completes. `sleepQuietly` is a wait that, unlike `sleepFor`, probably should not report itself as rate-limit back-off.

The /fins/ pace only applies when both limits are positive and `finsPerMinute` is below `requestsPerMinute`; otherwise the plan's pace already covers it. A negative `requestsPerMinute` clamps to unpaced. The paceWindow comment should now say requests go one every paceWindow / requestsPerMinute, and a little more.

For masking, `cleanServerText` currently turns each control byte into a blank and replaces only exact occurrences of the key. A key split by a NUL, or a 24-character slice of it, passes through untouched. I will first split the text into units, including C1 controls in UTF-8 and the zero-width and format characters. Then I search for the key's pieces in the text with those units left out. KeyMask decides which bytes are covered. A control or invisible character between two covered bytes counts as part of the piece, and each run becomes one "****". Outside a piece, a control still shows as a blank. A response whose data holds a piece of the key should fail with `kKeyEchoedMessage` rather than be used. That check lives in the .cpp and still needs wiring. Tests should pin the boundary: eight characters in a row are masked and seven are not. They should also cover a NUL inside the key, a zero-width space inside it, and repeated occurrences. They should check that nothing with eight key characters in a row reaches stored files, listings or messages. The sample server must count /fins/ separately on arrival so pacing gets exercised.